Today a COM number can only lead to a local serial device, found through a link in the settings folder or the system's own ports. I also want a COM number to reach a serial server across the network (tcp:// or rfc2217://). Naming the address should take nothing more than writing it on the first line of a plain settings/COMn file, with the rest of the file free for notes. A link must keep meaning a device path. An address that cannot work, such as one with port 0, should be reported clearly when the port is opened, with the file named, instead of failing in some obscure way.

resolvePort follows settings/COMn when it exists and otherwise falls back to the system ports. A plain file at that name is taken as the path itself, with fromLink set. To support remote ports, I read the first line of a plain regular file in settings/COMn only, never through a link. A link keeps its present meaning: COM10 linking to a file that holds an address still opens that file's own path. I trim the line on both sides, so leading spaces, a trailing space and a \r\n ending do not spoil "  rfc2217://lab:7000 \r\n". A valid address then becomes the resolved path, with fromLink true and exists true. That lets MSComm's factory pick RemoteDevice by looking at the path alone. When the first line is not an address, as in COM9 where the address only appears on the second line, the file is treated exactly as before.

An address that parses as one but is unusable needs its own outcome. Silently falling back would hide the mistake. Throwing inside resolvePort would mix the description of the problem with the resolving. So the resolved port carries badAddress and addressProblem, and setPortOpen throws remote_errors::badAddress with the link's full name. The wording comes from the address parser, for example "has the port 0, which is not from 1 to 65535".

Beyond the resolver, MSComm has to open remote ports asynchronously, with portConnecting and connected or connectFailed. The form and Reconnect have to learn of a connect that ends later. The test should pin down each case: a trimmed valid address, the bad-port message together with the COM5 file's path, a non-address first line (COM9), and a link to an address file (COM10). The existing cases for links and system ports must keep passing unchanged.